In the print panel, the "Continue where the last print ended" button holds its caption on one line. That long text forces the otherwise narrow panel wider, and it gets worse with longer translations. The caption should wrap onto several lines inside the button so the panel keeps its compact width. The button should still work and be announced as before.

Right now PrintPanel builds continueButton as a plain QPushButton with the translated caption as its text. A QPushButton never wraps its text, so its size hint is the full single-line width. The layout has to honour that, which makes the whole panel wider. The button can't wrap by itself, so I'm giving it no text of its own. Instead I place a word-wrapping, centered QLabel inside it through a small QVBoxLayout with margins. The label ignores mouse events so clicks still reach the button. Since the button has no text now, I set the caption as its accessible name so screen readers still announce it.

For sizing, the button gets a horizontal Ignored policy so its width hint no longer drives the panel. It also gets height-for-width, so it can grow taller when the label wraps. I still need to check that the parent layout really asks for height-for-width, or a wrapped caption could be clipped. Other hints such as the spin boxes may set the panel width instead. A test should check that the panel's width hint no longer grows with the caption length, that clicking still emits continueLastPrint, and that the disabled state still shows on the caption.